The driver entry points that the program looks up at run time have their function-pointer types written out by hand: a 32-bit session, a 32-bit status, and fixed-width integers for the driver's short and long parameters. Nothing checks these types against the driver's own header. If a signature or calling convention differs, the program would call the driver with the wrong arguments and the compiler would not notice. I want these types to come from the vendor header, so any mismatch shows up at build time. Reading group states also needs to work.

Right now every Driver*Fn alias is a plain function-pointer type built from std::uint32_t, std::int32_t, std::uint16_t and std::int16_t. A comment above them explains how the driver's types map onto these widths. All of that is copied by hand. The program never links the library and looks each symbol up through the dynamic-library wrapper, so a wrong pointer type produces no compiler or linker error. The call goes through with whatever the cast says. The hand-written types also say nothing about calling convention. If the driver header marks its functions with a particular convention, which is probably the case for a VISA-style driver, the copied types could silently disagree with it.

I'll include the driver header and build each alias as decltype(&rqk4712v_...) for the matching function: init, timeOut, errorQueryDetect, routClos, routOpenList, routClosList_Q, systCopt_Q, error_query, self_test, opc_Q, close, atten and atten_Q. DriverSession and DriverStatus become ViSession and ViStatus. Taking decltype of an address is unevaluated, so it needs only the declarations and creates no link dependency. That keeps the run-time lookup intact. I prefer this to keeping the hand-written aliases with static_asserts on their widths, because that approach still duplicates each signature and would not catch a parameter-order or convention mismatch. A few aliases are shared by several entry points, such as the list and short-query types. That only works if those entry points really have identical signatures, so the compiler should now confirm it wherever they are assigned.

Callers still need a look. Code that passes short or std::int16_t pointers has to match the header's ViInt16* and similar types, which is probably true but should be checked. The status constants such as kStatusTimeOut are still std::int32_t, so comparing them with ViStatus assumes ViStatus is a signed 32-bit type. With the attenuation and closed-list query pointers now properly typed, I can implement ReadGroupStates. If either pointer failed to resolve, it should fall back to Unsupported(). Otherwise it wraps both queries for ReadGroupStatesInto, and the closed-list reply must be terminated at kRouteReplySize - 1.

For tests, a compile-time check that DriverSession and DriverStatus have the expected sizes would catch header drift. ReadGroupStates needs a test with a missing query pointer, which should report unsupported. It also needs a test with a fake query that fills the whole reply buffer, which should come back terminated at kRouteReplySize - 1.